When a read fails, a caller that reads through Input gets only one flattened "NAME: REASON" string. A tool that prints its own prefix, such as the splitter that reports "ptsplit: NAME: ...", has no way to get the reason by itself without parsing that string. The error should still carry the input name and the reason as separate pieces, including when the same error is reported again on a later Read.

Right now Source::Fail builds the message itself by joining name_ and reason, and InputError is a plain runtime_error. Input::Impl::Read keeps a sticky failure as a std::string holding e.what(). On a later call it throws a new InputError from that string. Once the error is built, the reason cannot be pulled back out. The splitter is moving from raw read() to ptseg::Input, and it wants e.reason() so it can do its own formatting. So InputError will take the name and the reason and keep the reason as well, and every place that throws has to pass both.

The sticky error matters here. If it stays a string, a repeated throw would lose the reason, or I would need a constructor that splits it back apart. The better choice is to store the InputError itself in a std::optional and throw a copy of it again, so the second throw is the same as the first. A test should check that what() is still "NAME: REASON" and that reason() is REASON alone. It should also check that a Read after a failure throws an error with the same reason. Any other code that builds an InputError from one string probably needs a look too.